The failed-open test for the multimedia control re-checks which wave files the decoder rejects: a wave cut inside its header, a header with no sound, and an AIFF file. That work belongs to the decoder's own tests and is duplicated here. Meanwhile the control's own failure case is untested: a file that decodes cleanly but that no audio output will take. I want that case covered, so a sound the device cannot play still leaves the control closed and silent.

Today `writeFile` builds the row contents from the `Content` enum. Besides a good tone, a text file and an empty file, it has three decode-failure kinds. `ToneCutInHeader` resizes a tone to 30 bytes. `ToneHeaderOnly` resizes it to `canonicalHeaderSize`, which is 44. `AiffTone` writes the tone as AIFF. Each of these fails inside the decoder, so the rows in `failedOpenStaysClosedAndSilent_data` only repeat decoder coverage. None of them reaches the point where a decoded sound is handed to an output and refused, and that path belongs to the control.

I am replacing the three decode-failure kinds with one `ManyChannels` kind. It is a valid WAVEX file of 16-bit PCM with 64 channels. I make it 0.1 seconds long, because 64 channels of a full second is large for no gain. With the resize cases gone, `canonicalHeaderSize` has no use, so it goes too. I still need to check that `writeTone` accepts a channel count after the format argument, and that the decoder accepts WAVEX at that width. If the decoder refused it, the row would only test decoding again. A short comment on the new row records that which files decode is the decoder's question.

The test should pin down that opening this file fails, and that the control stays closed and makes no sound, exactly as for the other rows. The device-type rows stay as they are. Decoder coverage for truncated headers and foreign formats should live with the decoder's tests. The other test file is dropping its decoder include and its `SoundFile` cases, so I should confirm those cases are kept somewhere and not simply lost.